Today the configuration compiler keeps the whole configuration text in memory until the process ends, because host names, class names and kept variables all point straight into it. For large configurations that is a lot of memory held only for the sake of a few names and values. The compiler should be able to give back the parts of the text that the parser has already passed. Nothing visible may change: records, every message and their order must stay as before, and an explanation run must still show variables exactly as they were written.

Right now `table_new` stores the entry name as a view into the configuration text. `class_set` hands the token views straight to `var_set`, and `host_vars_keep` keeps a host's variables as views. All of this relies on the text staying whole. Once the text behind `lex_token_start` starts being released, those views would dangle, because classes, entry names and the variables of hosts that keep them are all used after their lines have been passed. So anything that outlives the current entry needs its own copy. The current host's variables can stay views while its entry is being parsed, and most hosts drop them as soon as their data is made, so copying those would be wasted work.

For the copies I'll write a small bump allocator, `keep_text`. It fills 64 KiB blocks one text after another and gives any text longer than a quarter of a block a block of its own, so one long value doesn't waste most of a block. Names are short and numerous, and a separate malloc for each would cost more in overhead than the text itself. An empty text returns "" and allocates nothing. Values with `value_joined` set already live in their own blocks and are skipped. In `class_set` the name is copied only when the variable is new. An existing variable already holds a copied name, so passing the view is probably fine, but I should check that `var_assign` does not store it.

`host_vars_keep` takes a `copy_texts` flag. `host_data_make` passes it as false when `assign_trace_on` is set, because an explanation reads the variables as written and the main program then keeps the text whole anyway. Tests should put early entries and classes past a long filler so their text is given back before the rest is read. Then they should check that records and warnings naming those early entries and classes stay identical.